The resource updater downloads packages into a temporary file, then has to move it into place and clean up. The file-system helpers give it no way to create a file for writing with a chosen mode without following a link already at that path. They also cannot rename or remove a file. These operations are needed, with simple success/failure results, so the updater can stage downloads and its version list.

The helpers header declares utilities such as ccRemoveStaleTemporaryFiles, ccMakeDirectories and ccPathExists, but nothing to open a file for writing, rename one, or unlink one. The new ResourcesManager writes a temporary package file inside its storage folder, which is probably writable by other code. If that path were a symlink, a plain fopen would follow it and truncate whatever it points to. So I want a creator built on open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, wrapped with fdopen in "wb" mode so callers keep the stdio interface. If fdopen fails it must close the descriptor. I am choosing this over fopen, which cannot take a mode or refuse links. I need to say in the declaration that the umask still applies and that the caller owns the stream and closes it with fclose.

Renaming and removal are thin wrappers over std::rename and unlink. Both reject empty paths and return bool. Removal is for files only, since unlink will not remove a folder. The header needs cstdio for std::FILE. Tests should pin down that a symlink in the file's place makes creation return null and leaves the link's target untouched. They should also check that rename replaces an existing target and that removing a missing file or an empty path returns false.